The sentence-parsing and highlighting code finds "the current diagram window" through its own parser-side helper instead of the lookup the rest of the application uses. Two ways of answering the same question can drift apart. Typed sentences, highlighting and zoom commands should always act on exactly the diagram window the rest of the application treats as current.

Every entry point here asks oplparse::CurrentWindow() for the window, through the CurrentDiagram.h header. That covers mnuHighlightSentence_Click, mnuHighlightDiagram_Click and HighlightSentence in this file, and Apply, OplWindow::ExecuteSentence, DropShapes, DropStructure, RunZoomCommand, NextShapeID, RemoveShapesSince, Execute, GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality elsewhere. I could keep the wrapper and have it forward to the shared CurrentDiagramWindow(). That would still leave a second name for one concept and a header every parser file must include. So I will call CurrentDiagramWindow() directly everywhere and drop the CurrentDiagram.h include from each file.

The null checks stay as they are. With no window open, the highlight functions still return early, NextShapeID still yields 0, and ExecuteSentence's empty-input path still skips DisSelectAll. I still need to confirm that CurrentDiagramWindow() is declared through headers these files already include, probably DiagramWindow.h or MainWindow.h. If nothing else uses CurrentDiagram.h and its source, they can probably go, along with any build entries for them.

Tests should pin down two things. With no diagram open, executing or highlighting a sentence does nothing and does not crash. With several diagrams open, a typed sentence draws on, and highlights in, the window the application treats as current.